Menus and toasts are placed as if the window were always its opening size, 1180 by 720. Once the user resizes the window, this goes wrong in both directions. In a smaller window the menubar dropdowns, the canvas context menu, the text-field edit menu and the toast stack can be positioned partly outside the visible area. In a larger window they get pulled in needlessly. They should be kept inside the window at whatever size it currently has. Until the window has been painted, the opening size is a reasonable assumption.

Today `vista` and `vista_overlay` feed the fixed constants `kVentanaAncho` and `kVentanaAlto` into every placement that needs window bounds. These are the toast stack, the edit context menu built by `edit_context_menu`, the canvas menu from `spec_menu_lienzo`, and the menubar spec used both for the title row and for the dropdown overlay. Those widgets clamp against `window_w`/`window_h`, so they clamp against a rectangle that stops being true as soon as the user resizes.

The root view already spans the window: it is a column at 100% width and height. Its laid-out rectangle is therefore the window's current size, with no extra platform query needed. I'll attach a `paint_with` callback to that root node that records `r.width`/`r.height` into a process-wide slot in the viewport module. The module already keeps a similar slot for the canvas rect behind a lock. `Varnel::view` and `view_overlay` then read that slot and pass it down as a `viewport::Tamano`.

The alternative the code hints at is to make the constants mutable, or to read the size inside each helper. I prefer passing the size explicitly through `vista`, `vista_overlay`, `menubar_spec` and `spec_menu_lienzo`. That keeps these functions pure with respect to their inputs, and tests can supply any size. The helpers get a default of `kVentanaInicial`, so other callers keep working with the opening size. `kVentanaAncho`/`kVentanaAlto` stay as aliases of that initial size rather than disappearing.

The value read is one frame stale: the view uses the size recorded at the last paint. A resize is therefore reflected on the following frame, which is acceptable for menus that open on user input. Before any paint the slot holds `kVentanaInicial`, matching current behaviour. The setter must reject nonsense. A zero, negative, NaN or infinite size, as might come from a minimized window or a degenerate layout pass, is ignored so the last good size remains. Paint may run on a different thread than view, so the slot is read and written under the existing `cerrojo()` lock.

Beyond this file, the menus header gains the viewport include, the new parameters and updated comments. The app's `view`/`view_overlay` now pass `viewport::ventana_get()`. The viewport module gains `Tamano`, `kVentanaInicial`, `ventana_set` and `ventana_get`. I should check that nothing else calls `vista` or `vista_overlay` with the old two-argument form.

Tests should pin down several things. `ventana_get` returns the opening size before any set. A valid set is returned afterward. Zero, negative and non-finite sizes leave the prior value unchanged. `menubar_spec` and `spec_menu_lienzo` carry the given size into `window_w`/`window_h`, and use the initial size when it is omitted. A view test could open the canvas menu near the right edge with a small `ventana` and check that the menu stays within it.